Every single-interface COM object in the DirectShow layer carries its own copy of the same QueryInterface body: check for a null out-pointer, accept IID_IUnknown or the object's one interface, AddRef, or else clear the pointer and return E_NOINTERFACE. This includes the property bag, device moniker and system device enumerator in this file. The copies are long, easy to get subtly wrong, and tedious to review. I want them all to share one implementation so they behave identically and each class's QueryInterface reads as a single obvious line.

Right now CPropertyBag, CDeviceMoniker and CSystemDeviceEnum each hand-write the same eight lines. A null object gives E_POINTER. A match on IID_IUnknown or the class's own IID (IID_IPropertyBag, IID_IMoniker, IID_ICreateDevEnum) stores the cast this pointer, AddRefs and returns S_OK. Anything else nulls the out-pointer and returns E_NOINTERFACE. The same pattern repeats in the media detector, the capture graph builder, the enumerators, the media sample and the AVI file and stream classes. Nothing here is broken. It is duplication that invites drift.

I'm adding a small template, QuerySingle, in the dshow enumerators header. It takes the already-cast interface pointer, the requested iid, the object's own iid and the out-pointer. Calling AddRef through the passed interface pointer is fine because every class here uses the shared VELMORA_COM_REFCOUNT macro, probably over CComRefCount. I'd rather pass the static_cast in from the caller than let the template cast this itself. That keeps the choice of vtable explicit, which matters for CEnumInterfaces, whose own iid is the runtime m_iid rather than a constant. The AVI classes only answer IUnknown, so they pass IID_IUnknown as their own iid too, and the behaviour is unchanged. This file has to see the helper's declaration, so I'll check it already includes the enumerators header.

While touching shared helpers, the capture graph builder's private MajorOf moves out as a shared PinMajorType. It now prefers the connection media type and falls back to the first enumerated type. That is a separate behavioural tweak, not part of this file. Tests should check that each object returns S_OK for its own IID and for IUnknown, E_NOINTERFACE with a nulled pointer otherwise, and E_POINTER for a null out-parameter. They should also check that the reference count rises exactly once on success.